The spectrum data (ActiveSpec, NumSpec, SpecId, Params, SpecX/SpecY, Marked, FileSpectrumName, BaseSpec, NumMarked and the SlotOf lookup) sits as loose fields on TForm1. It should be gathered into a single store owned by the form. That way spectrum state is kept in one place, apart from the widgets, and is easier to reason about and test.

Today TForm1 holds the spectrum arrays and counters as its own members. Every handler reaches them directly. In Memo1Exit, the target slot is ShownSpec mapped through SlotOf, or ActiveSpec when nothing is shown. The edited text is then written into Params[a]. Parameters, the Frame16 handlers and SubtrSpec/StoreResult read and write the same fields. Because the data is mixed in with UI state like ShownSpec, PreviewRef and GCentreSpec, no single object owns the spectra.

I'm moving these fields behind a Store member and qualifying each access, not wrapping them in accessor methods. That keeps the edit mechanical and the indexing semantics identical. ShownSpec and the memo guard stay on the form because they describe the view. Every file that touches these fields has to change together, or the build breaks. Behaviour should not change at all. A test should check that editing the memo still updates the Params of the shown spectrum's slot, and that a deleted shown spectrum (SlotOf giving 0) is still skipped.